Giving a constraint its attachment frame takes several calls today: first the axes, then each body's position in turn. I want one call that sets the whole frame, a position plus primary and secondary axes, and leaves records bit-identical to the long way, with or without a second body. A frame with any non-finite component should be refused with a warning and leave the constraint as it was. Separately, the island walk should reach a constraint's other body from a body's node alone. That link must stay right however bodies are reassigned and constraints enabled or disabled.

The constraint tests now cover life in the world's pools and a caller's, the body and world lists, degrees of freedom, and attachment geometry under random poses. To place a frame, a caller calls RbdConstraintSetAxes with a primary and secondary vector, then RbdConstraintBodySetPosition once for each side. That is the path I want folded into one call, RbdConstraintSetFrame(c, position, primary, secondary). The island walk is the second need. At present it probably has to load each constraint and compare its body array to find the far body. Giving each RbdConstraintNode an `other` field naming that body saves the read, as long as the field never goes stale.

For the frame setter, the cleanest contract is that it does exactly what axes-then-positions does. A near-equality test would let a different arithmetic order slip through, and the stored attachments would then drift from what the longer path gives. So the test compares the two attachment records with memcmp. The obvious alternative is to check the frame against the body frames with a tolerance, as the existing random-pose test does, but that only shows both paths are close. Bit equality is what lets callers switch between the two paths freely.

The test runs 20 trials from Rng(11). Each gives body a a random transform (the second randomBodyTransform call passes a flag whose meaning still needs a look). Odd trials add a second body with its own pose; even trials leave the constraint attached to the world. The position, unit primary and unnormalised secondary are all random. The world-attached case matters because the position has to be set for the null side too, and the long way does that by looping i over 0 and 1.

For non-finite input, the setter must check all three vectors before writing anything. A half-applied frame would be worse than none. I make two calls: one with NaN in the position, one with NaN in the secondary axis. Then I check that the attachments match a snapshot byte for byte and that the warning "RbdConstraintSetFrame: the vector (0, nan, 0) is not finite" was issued. Because the bad vector is the same in both calls, one message text covers both.

For the node link, I drive a World(4, 6) with four bodies, a nullptr slot, and six constraints of mixed kinds: hinge, ball-socket, contacts and a spring. A seeded std::mt19937 runs 400 operations, each a SetBodies, Enable or Disable. The second index is always offset from the first, so the two bodies differ, though either may be null. After every operation I walk each real body's list and check four things: the owner is enabled, the body sits on one side, `other` equals the body on the opposite side, and the count equals nodePool.used. That last check probably means world-attached sides hold no node. A final check that the total exceeds 400 keeps the test from passing while everything sat disabled.

In the library, the setter and the new node field are needed, and every relinking path (SetBodies, Enable, Disable) has to write `other` whenever it creates a node. The file's header comment needs extending for the two new topics, and string.h and <random> must be included.